The test that checks an interrupt stops a cut's decode and encode straight away, leaving no output file, is flaky on an idle machine. Its generated MP3 decodes so quickly that the interrupt can arrive after decoding has already finished. The test should reliably land the interrupt mid-decode, and Ctrl+C should stop even short jobs promptly.

The test builds a 600-second tone WAV and encodes it with lame at 32 kbit/s. At that bitrate lame resamples to 16 kHz unless told otherwise. That makes the MP3 cheap to decode, so on a fast, idle machine the decode can finish before the interrupt arrives, and the test then checks something other than what it means to. Asking lame to keep 44.1 kHz makes the decode long enough for the interrupt to land inside it, without making the WAV longer or the file bigger on disk. I'll add a comment saying why the resample flag is there.

The other part of the fix is in RunWithProgress. Today it polls the job every 100 ms, which is also how often `percent` gets asked, and `percent` is what passes on a Ctrl+C. A quick job could therefore finish before the interrupt is seen. I'll poll every 10 ms and only refresh the progress line every tenth tick, so the display still updates at the same pace. The test should still check that nothing is left at the target or in the scratch directory.